Each block of an elevation model is read twice today: the module fills a packed window, and the caller then copies it row by row into a block-sized buffer. For large models this costs an extra allocation and copy on every block. The module should be able to read a window straight into a larger block, so that this staging step goes away.

Today wayquill_model_read hands GDALRasterIO a packed buffer, with the line spacing passed as 0, so the rows sit exactly `columns` values apart. Nodata is then replaced with NaN by one pass over columns × rows values. Because of that packing, ElevationModel::block has to read into a temporary vector and copy each row into a block that is blockColumns_ wide. I will add a `lineValues` argument, the row stride counted in values. It must be at least `columns`, and the read returns 0 when it is smaller. It goes to GDALRasterIOEx as a line spacing in bytes, lineValues × sizeof(double). The nodata pass then has to walk row by row, so it never touches the gap past `columns`. That gap holds whatever the caller left there.

The signature changes, so WAYQUILL_MODEL_MODULE_VERSION goes to 3 and an older module is not used. The header comment should describe the stride. readCorners passes `columns`, which means packed. block passes blockColumns_ and fills the whole block with NaN beforehand only for edge blocks, and again if the read fails. Tests should cover a stride larger than `columns` with nodata, where the gaps must stay untouched. They should also check that a stride smaller than `columns` is rejected.